Setting a z-matrix bond, angle or dihedral through SET takes any number. A negative distance or an angle beyond 180 degrees is stored where a z-matrix card with the same value is refused. The card check also lets NaN through, because NaN never fails a comparison. Both paths should apply the same ranges, treat non-finite values as invalid and report with one wording, for example "Invalid dihedral angle tau=…". Separately, a reference atom given as the lowest 32-bit integer should get the same clear construction error as other bad references, for atoms and centroids alike.

Today CheckValues in the builder switches on the family and tests each value inline. Distances must be above 0 and at most ZmDistanceMax. Angles must lie from 0 to 180. Dihedrals must be strictly between -360 and 360. Cartesian coordinates must not exceed ZmDistanceMax in magnitude. Each case logs its own "Invalid … %s=%.15e" line. SetZmPrm in the parameter code reads line.reals[0], converts angles to radians and calls MolSetPrm with no range check. So SET can put in a value that no card would allow. And since every test is a plain comparison, NaN passes all four families.

I want one function, ZmValueCheck, that takes a ZmValueKind, the variable name and the value, and, for a bad value, fills a fault string and returns nonzero. CheckValues maps its family index onto the kinds and logs the fault with the usual indent. It keeps the degree-to-radian step for angles and dihedrals. SetZmPrm picks the kind from k.type and the name from the family if the index has one, otherwise an empty string, and ends the run through Fatal with the fault. I could simply copy the comparisons into SetZmPrm, but they would drift apart and the two messages would differ. A shared function with the message built inside is the only way to guarantee matching wording. Non-finite values are caught with std::isfinite before the range tests, so inf and NaN are refused for every kind.

The test should pin the ends of each range: a tiny positive distance is valid and 0 or negative is not. 1e10 is valid and just above it is not, which probably matches ZmDistanceMax. 0 and 180 degrees are valid angles and -1e-9 and 720 are not. -359.9 is a valid dihedral and -360 and 720 are not. ±1e10 versus 2e10 sets the Cartesian limit, and INFINITY and NaN are both refused. For each case it should check the return value against whether the fault stays empty. It should also fix the exact text: "Invalid dihedral angle tau=7.200000000000000e+02", and with an empty name "Invalid distance =-1.000000000000000e+00". The fault carries no leading spaces or newline, since callers add those.

Separately, the construction errors get a reference of -2147483648, for an atom and for a centroid. The expected messages report -2147483647, one above it, which is probably where the card parser clamps out-of-range integers. I still need to check that clamping path, and that the centroid reference check reaches its "cannot be used" message without overflowing. The other edge worth noting is SET with an index outside the family's names, which must still produce a readable message.